The real-clock replay test only checks that a stage recorded against the live clock thread plays back to the same end state. It never checks the screenshots. Pictures taken on the main thread land at whatever tick the clock happens to be on, and that is exactly the case where playback could drift from the live run. We want this test to also record shots during the live run, then replay them at the same moments, and require every live picture to have an identical counterpart in the playback. The per-picture comparison should also report every mismatch, not stop at the first missing picture.

Today ReplayShots.PlaybackDrawsWhatTheStageDrew compares pictures inline. It loops over the live map, uses ASSERT_NE to find each name in the replayed map, and checks DifferentPixels equals zero. Replays.ARealClockStagePlaysBackExactly boots a run, records it against the real clock, and calls PlayBack(recorded) without shot configuration. It then checks only that played.differences is empty. So a picture taken mid-tick by the main thread under a real clock is never compared. That is the riskiest timing for a picture, because there the shot moment is decided by whatever tick the clock thread has reached, not by a deterministic step.

I want the same picture comparison in both tests, so I'll pull the loop into a helper, ExpectSamePictures, that takes the live and played maps. Inside a helper, ASSERT_NE would only return from the helper, so its abort would mean little. Also, one missing picture shouldn't hide pixel mismatches in the others. I'll use ADD_FAILURE with the same "was not taken in the playback" message and continue. The first test keeps its size check (live size plus two) separately, because the real-clock test can't promise an exact count.

In the real-clock test I'll create a per-process temp folder named with getpid(), with a "live" subfolder, and remove_all it first so stale files can't match. After Boot, I configure the recorder's shots with the live path and 1000. Configure is called while holding CommonLibrary::GameLockGuard, because the clock thread is already running and the recorder is probably shared with it. The meaning of the 1000 field and the empty third field I take from the existing PlayBack usage rather than reinterpret. The playback then gets the "played" folder, the same 1000, and ShotMomentsIn(live), so it stops at exactly the moments the live run photographed.

The cap is 150,000 ms and the stage's picture count depends on timing, so I can only require a floor. EXPECT_GE of three live pictures guards against the test passing vacuously with no shots. If the folder ended up empty, the comparison would prove nothing. I read the live pictures before playback. I remove the folder at the end so repeated runs, including the thread-sanitizer run, don't accumulate files. The test still skips unless ZADI_REAL_CLOCK_TESTS is set. The comment above the test should say that pictures taken wherever the clock had got to must match.

The test then pins down three things: at least three shots exist live, playback reports no differences, and every live picture has a same-named played twin with zero differing pixels. If this exposes a real timing mismatch in how the recorder stamps shot moments under the clock thread, that belongs in the recorder. The test should not be loosened to hide it.